The table widget lets code react when the active cell changes, but it says nothing when the active cell leaves a row or a column, nothing when scrolling changes the first visible row or column, and it gives no say over where the in-place editor appears or whether it has a border. Forms that validate a row on exit, keep a side panel in step with scrolling, or want a wider, framed editor cannot do that today. The table should report these moments through its event hooks and let a handler adjust the editor's rectangle and border before it is shown.

Today MoveToCell goes straight from checking the target index to updating the selection, and only the active-cell-changed hook tells anyone about the move. I want to record the old ActiveRow and ActiveCol at the start of MoveToCell and call the leaving-row hook only when the row really differs, and the leaving-column hook likewise, skipping both when there was no active cell (a negative index). Firing there means the leave comes before the new cell is announced, which is probably what a row-validation handler expects; I still need to check that the active-cell-changed hook is raised later in the same path. For the top-left hook, the scroll bars' valueChanged is the one place both keyboard and wheel scrolling end up, so I connect both bars and report TopRow and LeftCol. Entering hooks are driven from PaintCellAt, by remembering the last painted row and column, so they mean "first cell painted of a new row or column", as the header comment says.

The editor placement currently lives in the string column's updateEditorGeometry, which just uses EditorRect. I will route it through a new table method that starts from EditorRect, defaults to a plain style, lets the handler change both, then sets the frame and geometry. The handler gets table coordinates, so the model index needs lockedRows_ and lockedCols_ added back. Non-QLineEdit editors get the plain option rect.

Tests should pin the order of events on Down, Right and Ctrl+Home (only a row is left on the last one), that jumping to the end reports a top row above 1 that matches TopRow, and that the editor's geometry is the cell rectangle adjusted by the handler's deltas, probably shrunk by one on the right and bottom because EditorRect sits inside the grid lines, with a visible frame.